The wizard window makes a widget for every control on every page as soon as the view is built, even though most members never see most pages before the window comes up. That slows start-up and keeps every page's pictures in memory. Pages should get their widgets only when first shown. A page shown late must still look and behave as if it had been there all along: current text, list selection, captions, caption colours, accessible names, label buddies, password settings, the default button, and a tab order that runs down the page and then onto the buttons.

Right now the constructor calls BuildWidgets. That loops over every control, makes its widget, names and marks it, and records it in both widgets_ and byControl_. It then lays out all kPageCount pages, and the constructor calls ShowAll on every control. WidgetFor is a const lookup in widgets_. All of this runs up front, for pages the member may never reach. I want BuildWidgets to make only what is not on a page: the page frames, the error panels and the button bar. A page's own controls should wait until that page is shown.

One option is to keep building everything and only put off the layout or painting. That would leave most of the start-up cost in place, because making the widgets and wiring their input is the expensive part. Another option is to queue up model notifications for unbuilt pages and replay them later. That would be brittle. The cleaner rule is that a page builds from whatever the model holds at the moment it is built. So the per-control setup moves into AddWidget, a page is built once (pageBuilt_ keeps track), and skipping ShowAll for page controls at construction is correct because BuildPage does that work.

WidgetFor has to keep its meaning for callers, including tests that ask for "txtCity" before page 2 has ever been shown. So it builds the control's page when asked, which means it can no longer be const. It also means that any test checking that a page is not built yet must use findChild on the window, not WidgetFor, or the check would build the page itself. Picture also gets a hideEvent that drops its cached pixmap, so only the page on screen keeps its pixels. The accessibility test for pictures has to check that the picture is drawn again, identical, when its page comes back.

The edge cases I care about are the ones where a late page could quietly miss state. The accessible name of a field comes from the caption of the label beside it, so a caption changed before the page exists ("Town:") must give "Town". Label buddies have to be linked for fields made later, which is why LinkLabels takes the fields just made. A foreground colour set on an unbuilt label must be applied. A default button set on page 10 before that page exists must end up as the default. The tab order was a single flat vector. It becomes a map keyed by panel, with pages in order, then error panels, then the button bar, so a page built late still slots in ahead of the buttons and does not end up at the tail.

The test file needs the TabStops helper earlier in the file. The new test uses it, and in C++ it has to be declared before that point, so I move it above the first test rather than adding a forward declaration.

The new test should first show that page 2 has no widgets yet. It then changes the model: city text, state index, the city caption and its colour, the password max length and password character, and the visibility and default status of the access-number button. After going to page 2 it checks the text, the combo's "AZ", the caption text, buddy, red WindowText colour and accessible name. It also checks that Tab from txtEmailAddress (probably the page's last field) reaches cmdNext next. Then it goes to page 7 for the password settings and page 10 for the default button.